With Phonon's GStreamer back end, on an X server that has no video scaler, the video keeps the shape of the first window: a square as tall as the picture area. It never grows when the window is resized. The picture should fill the widget at its own aspect ratio. A video mode the user has set explicitly should still be respected.

Today the display widget is a Phonon::VideoWidget subclass, and the GStreamer back end draws it into an X11 overlay by default. Without a video scaler on the X server, the overlay's sink asks for frames the size of its window. The back end then takes that request as the video's own size. So the first window's square shape sticks, and later resizes change nothing. The back end also has a widget renderer that scales each frame into the widget while keeping the aspect ratio. Choosing that renderer avoids the sink negotiation altogether, which is simpler than trying to correct sizes after the fact.

The mode comes from PHONON_GST_VIDEOMODE, and the back end reads it only once, when it loads. That means the variable has to be set before the plugin loads. Setting it in a constructor function also runs before any thread starts, so qputenv causes no race. I only set "software" when the variable is empty, so a user's choice stays. A test should check that a widened window gives a wider picture that keeps the video's aspect ratio.